The library and help side panels get their title style from a style sheet set on each dock. A style sheet set on a widget puts that widget and everything inside it under Qt's style-sheet style, which is slower to lay out and paint. These panels hold a good deal of content, so that cost slows the window. The titles should keep the same look: the caption on a light band with a thin line below, using the palette's colours. The panels' contents should go back to the normal style, so the window opens and redraws as fast as it can.

Right now buildDocks builds one style-sheet string for QDockWidget::title. It gives the title a palette(midlight) background, 5px by 8px padding and a 1px palette(mid) bottom border, and it sets that sheet on both libraryDock_ and helpDock_. The only goal is the look of the title bar. But a sheet on the dock reaches every child, so the library tree and the help panel are drawn by the style-sheet proxy style too. That overhead buys nothing here.

I want the same look without any style sheet. I could try to aim the sheet more narrowly, but that still sets it on a widget that holds the content. A QProxyStyle that draws dock titles would touch the whole application. A small custom title-bar widget is cheaper and stays local. It fills its rect with Midlight, draws a one-pixel Mid line along the bottom row, and draws the dock's windowTitle in WindowText, left-aligned and vertically centred. I keep the padding as constants: 12 on the left, 8 on the right, and 5 top and bottom, with the bottom line counted inside that padding. sizeHint is the text advance plus the side padding, and the font height plus twice the vertical padding. minimumSizeHint drops the text width so a narrow dock can still shrink.

Edge cases. The title can change at runtime, for example through translation, so I connect to the dock's windowTitleChanged signal and call updateGeometry and update. Setting a custom title bar also removes the native float and close buttons. I need to check whether anything relies on them, since the dock features may still let a user close or float a panel through other means. The event filters installed on the docks stay as they are. I should check that they don't look for the default title area. The palette roles follow the current palette, so a dark theme should still look right.

For tests, I want to confirm that neither dock has a style sheet any more and that each dock's titleBarWidget is set. The title height should equal the font height plus the padding. A change to windowTitle should repaint the title and change its size hint. It would also help to pin down that the panel's children are not using a QStyleSheetStyle.